When a common open/save dialog stops being tracked, either because its window is going away or because the owning CommonOpenSaveDlg object is destroyed while the window still exists, later messages still arrive at our hook. Once the registry no longer knows the window, those messages, WM_NCDESTROY among them, probably never reach the dialog's own procedure. I want every message after that point to reach the dialog's original procedure, so the dialog finishes its teardown normally.

Right now the hook stands in the window's DWLP_DLGPROC slot in place of the original procedure, which it keeps in GetPrevWndProc and calls through PassOn. In the message branch that saves the window rectangle, the window is erased from Registry() and the message is passed on. But the hook is still installed, so the messages that follow, WM_NCDESTROY included, go to the hook again. The hook can no longer find its dialog in the registry, so those messages probably never get forwarded. The destructor of CommonOpenSaveDlg has the same problem in a worse form: it erases every entry that points at itself, but the windows behind those entries may still be alive with the hook in place.

My plan is a small helper that gives the window its original procedure back whenever it leaves the registry. I call it in both places: right after the erase in the message handler, and for each matching entry in the destructor before that entry is erased. The helper needs a few guards. It does nothing when there is no previous procedure or when the window is already gone. It swaps the procedure back only if DWLP_DLGPROC still holds GetOpenSaveDlgWndProc(). If someone installed another procedure after ours, overwriting it would cut that one out.

A test should destroy a hooked dialog and check that the original procedure still receives WM_NCDESTROY. A second test should destroy the CommonOpenSaveDlg object while its window is open and check that messages still reach the dialog's own procedure.